Granting a server role access to the suite's records gives no sign when the server has no role by that name, so a mistyped or missing user goes by unnoticed. The database also builds every record write, revision claim and history entry itself in one SQL form, whatever the engine. Callers should learn whether the grant took effect, and each engine should be free to store records its own way.

Today the Database class writes a record itself. claimRevision takes the next revision with an INSERT or UPDATE whose condition holds the revision the record was read at, and throws changedMeanwhile when nothing comes back. insertFields and writeFields put the fields in, keepRevision keeps the history, and createFile runs its own INSERT ... ON CONFLICT. The connection has uncheckedLoad, which on a server sets aside the check of the history. That ties every engine to one statement shape, when a server could do a batch in fewer trips. I am moving the work behind the connection. writeRecords takes RecordWrite items, each with the revision it was seen at, and gives back their revisions; it refuses all of them with kRecordChanged as soon as one record has changed. removeRecord and createFile go there too. SQLite reaches writeRecords and removeRecord through the row-by-row helpers. The private helpers then leave Database, but changedMeanwhile stays, probably for the checks still done there.

grantAccess now returns bool. SQLite returns true, since a file has no roles to miss. The Postgres side still needs a look, to report an unknown role as false. Every caller that ignored the old void result should deal with false. Tests should pin down several things. A stale write in a batch must leave nothing written. Deleting an absent key with kAnyRevision must not fail. A key that is deleted and made again must go on from its last revision number. An unknown role must give false.